The test for opening the additions window on a new project is split into two separate loops: one for panel types 1, 3 and 6 (60 hours) and one for 2, 4 and 5 (72 hours). The second loop checks less. It opens the window without the printer tab and skips the tab, the chosen hour option and the displayed text. I want all six types checked the same way in one pass, so each type gets the full set of expectations.

Today the first loop goes through types 1, 3 and 6. For each it resets the project, opens the window with kReiterDrucker requested and expects the energy tab in front. It expects UeZeit of 60, stunden[2] selected, active flags {true, true, true, false} and a counter view reading "60". The second loop goes through 2, 4 and 5 and calls fenster(typ) without a tab. It only asserts UeZeit 72 and the active flags {true, true, false, true}. So the 72‑hour types never show that a new project falls back to the first tab, and nothing checks which hour entry is selected or what the Uezeit field displays.

I'll merge both into one loop over typ 1 to 6. A boolean derived from the type (true for 1, 3, 6) selects 60 or 72, stunden index 2 or 3, the last two active flags, and "60" or "72". Every type then opens with kReiterDrucker and is checked for kReiterEnergie. Index 3 for 72 hours is an inference from the flag pattern, where the fourth entry is the active one. It needs confirming when the loop runs. The standby‑time check after the loop stays as it is. Only the UeZeit expectation is tagged with typ, so a failure there names the panel type.